The project is being made to build cleanly with the compiler's stricter warnings turned on, and the tree benchmarks stand in the way. Their small helper for finding a node's child by its text takes the tree as an argument but never uses it, so every build of the benchmarks warns about an unused parameter. That noise hides real warnings and will break the build once warnings count as errors. The helper should ask only for what it needs, and the benchmarks should behave exactly as they do now.

The helper `Child` takes a `quarn::TSCShellTree&`, a node and a string. It loops from 0 to `node->Count()`, returns the first `node->Item(i)` whose `Text()` equals the string, and probably returns nullptr when nothing matches, since the watcher benchmark compares its result with nullptr. The tree is never read, because the node already holds its children. That unused parameter is what the compiler warns about. It is the same kind of cleanup going on elsewhere in the project: a column constant nobody reads, result values that get dropped, struct members left without initializers.

I could silence the warning by dropping the parameter's name or marking it `[[maybe_unused]]`. Both would leave callers passing an argument that does nothing and suggest the lookup depends on the tree when it does not. Removing the parameter is the honest fix. The function body stays the same, and the signature becomes just the node and the text.

Every call site has to change with it. There is one in `BM_ExpandNodeWith10000Subfolders` that finds "wide" under `tree.RootNode()`, one in `BM_RefreshFilledTreeOf50000NodesWithOneChange` inside the loop that looks up each "folder N", and three in `BM_ChangeByAnotherProgramReachesTheTree`: one finds "watched", and two inside the timed loop poll for "made" under `watched`, the while condition and the check that follows it. The folder lookup no longer needs two lines. Nothing else calls the helper as far as I know, but I will let the compiler confirm that.

The benchmarks should behave the same. In the latency benchmark the nullptr comparison decides when the loop stops waiting and whether `SkipWithError` fires, so the return convention must not change, and it does not. There is no new behavior to test. What matters is that the benchmark target compiles without the unused-parameter warning and that the three benchmarks still run and find their nodes, with none of them reporting "the change did not reach the tree".